Converting onto a disk that runs out of room partway through is only checked when the disk is full from the start. The risky case is a disk that still takes the audio but fills while the tags and cover art go in. There we must never report "Complete" for a file whose audio or tags are cut short, and never leave half-written files behind. I want every output format covered, from plain and tagged sources, including a cover larger than the audio. Each row must end either complete and whole or in error, with the system's own reason.

The FullDisk fixture already mounts a small scratch disk and tears it down. NoFormatEndsCompleteOnAFullDisk checks that with no room at all, every format ends without an output and leaves the folder empty. That only tests the first write. A conversion writes audio and then tags, possibly rewriting or growing the file to add them. Any later step can hit a full disk. If one of those failures is ignored, we could commit a file with no cover, or with truncated audio, and still call it "Complete". That is the worst result for a user, because nothing tells them to redo it.

I want to find those gaps by letting the disk fill at every point the run might reach, not at a single size I happen to pick. The fixture's disk can be remounted with a new size. So I add a small helper that remounts it at a given number of kilobytes, plus a helper that lists everything in the folder, hidden entries included. The test then grows the disk in 4 KB steps, starting at 4, until the output fits. This uses the kernel's real "No space left on device" error and real page rounding, so I prefer it to a fake writer. A fake writer would only fail where I told it to, and would not show which reason text reaches the row.

For each format I first convert into a separate reference folder with plenty of room. That gives me the expected decoded audio, the tags ReadMediaTags sees, and the output size. From the size I set an upper bound: the size in kilobytes plus 8. At each disk size the row must match one of two outcomes. It is "Complete", the audio decodes identically and the tags compare equal. Or it is "Error" with the reason "No space left on device" and sOutputMade empty. In both cases the folder must be empty afterwards, since a completed output is removed by the test itself. If no size up to the bound completes, that is a failure of its own.

The sources are the edge cases. There is an untagged FLAC tone of a quarter second, mono, 22050 Hz. Two tagged copies carry title, artist, album and a cover: one of 9 KB, and one of 40 KB, which outweighs the short audio. A large cover most likely pushes the overflow into the tagging step rather than the encode. The cover bytes follow a pattern that does not compress, so a format cannot shrink it out of the way. I also check that the reference output carries a cover of exactly the source's size, so I know the tags really travel.

All seven formats go through their own entry points: WAV, WMA, MP3, OGG, and FLAC/Opus/AAC through ConvertToFLAC_OPUS_AAC. That means bringing in that header, WriteFileTags to tag the sources, and ReadMediaTags to compare. Comparing whole MediaTags values relies on an equality operator, which probably exists but should be checked. Whether every tag-writing path checks its writes and flushes, and passes the system's error text on to the row, still needs a look. I expect this test to show where it does not.

Each step carries a trace of the format, the source and the disk size, so a failure names the exact size. Each conversion is preceded by clearing sOutputMade, so a previous row cannot mask the current one.